A select element rendered with a live "value" property does not show that option when it is first mounted. It falls back to the first option. Controlled selects, and the language or choice pickers built on them, need to show the bound value from the first render.

The window test file covers a real web view, but nothing in it checks that a live property lands correctly on a freshly mounted element. The problem is probably ordering. If the diff emits set_prop for "value" before the select's option children are inserted, the browser ignores the value because no option matches it yet. It then selects the first option by default. The same thing happens on an update when a new option and a value naming it arrive in one render. So the live property has to be set after the children exist, not just at the point where the element is created.

I'll fix the ordering in the diff and pin it down in the diff tests with an edit-order check. Here I want an end-to-end check in the real web view. The test mounts a component whose select is bound to a signal starting at "b". Through eval it asserts that the DOM reports value "b" and selectedIndex 1. The change handler keeps the component realistic but isn't exercised.